The render command, like the solve, sim and verify commands, relies on installing the pack into process-wide globals before it can start a map. The wish is for it to load the map from the pack it reads, on its own records, so that commands stop depending on hidden shared pack state.

Today runRender reads the PackInput and calls useInput. That points the global data and dataSize at the bytes and scans them into the global map record. Then it calls startMap with only a map number, so that call depends entirely on those globals. The other commands are moving to pass the pack bytes explicitly. startMap, loadMap, replay and playTurn now take the pack. packRecord builds a fresh record from a scan of the bytes. So render should follow that pattern: build the record with packRecord, keep local undo and RuleState, call startMap with input.bytes, and pass the bytes to mapFailure as well.

One catch is that the screen code still draws from the global map through the host library. So I copy the loaded record into map after a successful start, and leave a comment saying why. Rewriting the board view is out of scope here.

The include changes from rules/play.h to rules/start.h, because render only needs startMap now. A test should pin down two things. First, rendering a valid map gives the same output as before. Second, an unknown map number still goes through mapFailure with a nonzero exit.